Listing a healthy FAT volume with `ls` currently reads almost the whole free space. The search for lost folders scans every unclaimed cluster, and most of a healthy volume is free. A 40 MB image with a few files costs about 40 MB of reads per listing. Listing a healthy volume should read its FAT and folders, not its free space. Lost folders must still be found after a quick format or a wiped entry.

Today FindFolderStarts walks every data cluster. It skips only those in the claimed set or in walk.readAsDirectory, and reads the rest to look for a "." entry naming the cluster itself. On a healthy volume "unclaimed" means mostly free, so every listing reads nearly the whole data area. I want to split the unclaimed clusters by their FAT entry. Clusters the FAT marks as in use, but which no tree chain holds, are few and hold the chains of folders whose entries were wiped, so I always search them. Free clusters (entry 0) I search only when it pays. That is when the volume came from a deep scan (foundBy is not kNotScanned), which reads the area anyway, or when every node past the root is deleted, which is what a quick format leaves. Clusters whose entry is the bad-cluster mark I skip, so FAT code needs an IsBadClusterMark per width. ReadLostFolders then passes the cached FAT and this decision in.

I rejected a cap on bytes read, because it would miss folders unpredictably. The test builds a 40 MiB FAT32 image with a folder and a file, plus a deleted file so the tree is not all-live-empty. It lists the image with a read log and asserts the listing still shows docs/a.txt and total reads stay under 2 MiB.